The step "use the given catalog path, or ask the user to pick one if none was given, and stop if they cancel" is copied across the open and save paths for both the catalog document and the catalog tree. Each copy could drift from the others. Every caller should share one consistent way to resolve the catalog file to open or save.

Right now TFileInfo::SaveCatalogFile, SaveCatalogTree, OpenCatalogFile and OpenCatalogTree each contain the same block. Each copies `path`, and if it is empty calls AskSaveFileName or AskOpenFileName with the "xml" extension, kCatalogFileFilter and an empty start directory. Each then returns false when the user declines. The only difference between the copies is open versus save. I will add two free functions, CatalogFileToOpen and CatalogFileToSave, next to LoadCatalogDocument in the catalog document header. Both take the IPromptSink and the given path, so the header now needs Sinks.h. I am using two named functions rather than one with an open/save flag, because the call sites read more plainly that way.

Callers keep the empty-means-declined check and their own `return false`. This matters most in OpenCatalogFile and OpenCatalogTree, where CatalogFileName must still be set only after a path is resolved. The tree-writing file also has to include the header. A test should pin down three cases: a non-empty `given` is returned without prompting, an empty `given` returns the user's pick, and a cancel yields an empty string so the caller returns false.